Every file record holds its own full path string, so a large scan with many files per folder repeats the same directory text over and over. Records that share a folder should share its storage, to cut memory use. The row benchmark needs to build its records the same way a real scan does, so that its figures stay meaningful.

The row benchmark builds a `TFileRecord` with `make_unique` and assigns the whole path string to `r->Path`. The record is moving to a folder-plus-name form: `TFileRecord::FromPath` splits a path and takes a folder table so that records in the same folder share one entry. `Path` becomes an accessor, and `Folder()` and `FileName()` are available. Once that happens, writing straight to `Path` no longer compiles. More to the point, a benchmark that skips the sharing would measure a layout no scan produces.

So I give `RowsBench` one local `TFolderTable` that stays alive for the whole run and pass it to `FromPath` for every record. The two copies in a group land in folders `(x >> 8) % 3000` and that value plus one, so folders do repeat across groups and the table gets real reuse. The table has to outlive the records and the form's use of them, which it probably does because it is declared before the loop in the same scope. The other benchmarks, the row and byte-verifier tests, and session save and load need rewriting too. Tests should check that `Path()` still rebuilds the exact original string.